An import now does everything in one call: it reserves the folder, recovers half-switched tables, builds and places the section. A whole transfer needs to own the checks, locks, load and save itself. It also needs two things. First, it must see which groups, teachers and subjects the new section names, by code and SAGA id, so it can detect tables from another school. Second, it needs a dry run that never blocks a real transfer.

Today Importar wraps the lock and calls Importador(...).Ejecutar() internally. The importer holds the document, the observer, the optional signature vector and the working lists. It does not keep the folder path after construction, and it keeps no record of what it wrote apart from a count inside the groups/members writer. I want the public Importacion to drive the importer in its two halves, Construir and Colocar. For that, the importer must expose what the built section names, and it must be able to switch to shared table access before it reads.

I'll keep a carpeta_ member so the tables can be opened later, when Construir runs, rather than only in the constructor. The list of what the section names lives on the importer as nombrados_. grupos_miembros_actividades.cpp fills it while writing, clearing each list first. CompartirTablas goes in tablas_importacion.cpp and has to be called before Construir. A test should check that the groups, teachers and subjects come back in table order with their codes and ids. It should also check that a shared-access dry run leaves the section unchanged.